The `CascadeFragilityConfig` Python bindings should behave like the other config classes. Setting `trigger_edges` from a NumPy array should work the way a Python list with the same values does. Values that are not whole numbers from 0 to 4294967295 should be rejected with a clear error, not silently wrapped or truncated. `betweenness_config` should keep reading back as a live nested object and still refuse `None`. Its setter should follow the same conventions as the other nested config fields, so scripts can build configs from NumPy data and get the same errors everywhere.

Right now `trigger_edges` is a plain `def_readwrite`. It relies on pybind11's list conversion, so a NumPy array assigned to it probably does not get the checking the array arguments now get. That checking reads values in the array's own dtype and raises a `TypeError` for anything that is not a whole number from 0 to 4294967295. `betweenness_config` is a hand-written `def_property`. Its getter returns a reference with `reference_internal`. Its setter takes a pointer so it can throw `std::runtime_error` on `None`, then copies the struct. `ProgressiveFragilityConfig::base_config` has its own hand-written version of the same idea using `not_none`, so each config does it a little differently.

I'll split the chained `py::class_` into a named `config` object. That lets me call the shared `def_id_list` helper for `trigger_edges` and `def_record` for `betweenness_config`, the same helpers I'm using in the scenario, stochastic and progressive configs. A one-off fix inside this file would bring back exactly the inconsistency I'm removing. Once the setter no longer throws here, `<stdexcept>` goes. `alpha`, `capacity_source`, `edge_pce` and `max_iterations` stay plain `def_readwrite`, registered in the same order. I still need to confirm that `def_record` keeps the reference-returning getter and an equivalent `None` rejection, because user code may mutate `cfg.betweenness_config.x` in place.

Tests should cover these cases:
- Assigning a list and a NumPy array of the same ids gives equal read-backs.
- Negative values, values above 4294967295 and non-whole floats raise a `TypeError`.
- Whole-valued floats and bool arrays are accepted.
- A read returns a fresh list.
- Assigning `None` to `betweenness_config` fails.
- Mutating the object returned by the getter changes the config.